When the game window has never had the focus, for example because another window keeps it from the start, the game loop treats the window as inactive and runs no frames. The game then sits frozen until the user clicks it. Pausing should apply only to a window that has had the focus and since lost it. A window that was never focused should keep playing.

Today the director test sets AppActive to 0, starts GameLoop on GameWorker and expects no frames to run. It then sets AppActive to 1 and expects frames. The loop therefore pauses on AppActive alone. That is the problem: a window that starts behind another window is "inactive" but has never had the focus, so it stalls. The modal MessageLoop has the same dependence. I would key the pause on a separate AppHadFocus flag rather than redefine AppActive, because AppActive probably has other readers that still want the plain active state.

The director test now sets AppHadFocus to 1 for the existing inactive case, so that case still pins "no frames". I add a third run with AppActive 0 and AppHadFocus 0. It records g_steps, starts the loop and waits for at least three more steps, then exits the worker and checks that the thread is gone. The modal loop test takes the same never-focused case. Whoever sets AppHadFocus on the first activation, probably the window procedure, still needs a look. Tests must reset AppHadFocus to 0 afterwards so the state does not leak between cases.